The sequence panel's progress bar and its four upload buttons ("Übertragen", "Speichern", "Abspielen", "Abbruch") are set by hand at scattered points in the uploader. The bar is bumped one step from whatever it already shows, and the buttons are toggled one at a time. There is no single account of where an upload stands that a test, or another part of the program, can read or drive. The wanted outcome is that the upload's stage and its count of frames sent live in one place. The bar and the buttons must always reflect that state whoever changes it, and the state must reset correctly when an upload restarts or stops midway.

Today SequenceUploader drives the panel directly. advanceProgress reads m_panel.progress(), adds one and paints at once. setCommitButtonsEnabled toggles the step-3 buttons. BB_SequenzSendenClick disables "Übertragen" and sets the bar to 0 itself. So the panel widgets are the only record of how far the upload has got. Nothing can ask how many frames have gone out, or whether the module awaits its commit step, without reading the bar or the buttons' enabled flags. A restart or an abandoned transfer has to remember to reset each widget by hand.

I want a small model, UploadProgress, owned by the uploader. It holds a stage (Ready, Waiting, Sending, AwaitingCommit and the commit phase) and a frames-sent count. It has transitions: start, frameSent, waitForTransmitter, beginSending, complete, beginCommit and committed. The uploader connects framesSentChanged to m_panel.setProgress, passing running() as the paint-immediately flag, because the thread stays busy between event pumps. It connects stageChanged to a showStage slot. Upload is enabled only in Ready and the commit buttons only in AwaitingCommit. Waiting additionally enables "Abbruch", since that button alone ends the wait for a transmitter another program holds. I prefer this to keeping the hand-written setters and merely adding getters: the hand-written setters are what let the widgets and the real state drift apart. A signal-driven view cannot drift.

The call sites change accordingly. start() replaces the explicit setUploadEnabled(false) and setProgress(0,false). frameSent() replaces advanceProgress, both after taking the transmitter and in hooks.frameSent for non-closing frames. The old explicit setProgress(0,true) at completion should fall out of complete(), which returns the count to 0. abandonTransfer and the commit path need the same treatment, and I still need to look through them. advanceProgress and setCommitButtonsEnabled go away. The header gains a progress() accessor that returns a reference, so tests can reach the model.

There are edge cases to handle. Starting a new upload while AwaitingCommit must reset the count to 0 before the first frame, not continue from the old value. An upload stopped in the middle, for example when the window closes, must land in Ready with 0 frames and nothing to commit, not in AwaitingCommit. The bar during Waiting keeps its value while only "Abbruch" lights up, and in Sending "Abbruch" goes dark again.

The first test should drive the model alone and compare a snapshot of bar value plus the four enabled flags after each transition. That pins the view mapping independently of the transmitter. I'll give the snapshot type an equality operator and a toString so QCOMPARE prints useful failures.

The second test should run the worked example through a real upload and record framesSent and the snapshot at each pump. The first pump shows 7 with everything disabled. The end is AwaitingCommit with bar 0 and the three commit buttons on. Then a second BB_SequenzSendenClick from AwaitingCommit must again start at 7 and end at 1 + 2 + 4 + 5 × 37 over 38 pumps. Finally the window is closed on the third pump, with "Verwerfen" answered for the unsaved example. That must leave Ready, 0 frames, and only "Übertragen" enabled.